When the asset file pack makes its before-packing copies (ODEPR.FIL and ODEPR.IDX), it writes straight over the earlier copies before anything else is replaced. If the pack then stops, those earlier copies may already be lost. A failed pack should leave every file as it was.

Today `pack` copies DEPR.IDX and DEPR.FIL directly onto ODEPR.IDX and ODEPR.FIL and syncs the directory. Only after that does `putInPlace` swap temp.fil and temp.idx in. A failure partway through that copy, or in the later placing, can leave the old backups gone or half written. I will copy each file to a ".new" name beside its target instead. The two ODEPR pairs then join the same `putInPlace` call as the packed files, so all four are replaced in one step. `removeWorkFiles` must also delete the ".new" files, so a stopped pack leaves nothing behind.

In BackupThatCannotBeWrittenStopsThePack the backup target is probably not an ordinary file. The copy to the ".new" name now succeeds, and the failure moves to the placing step. The test should expect "The packed asset file could not be put in place (it is not an ordinary file)" exactly once, and print the transcript when it fails. It should still check that depr.fil and depr.idx are unchanged and that temp.fil is gone.